There is no benchmark for the latency a user sees after leaving the width field on the input page before the live verdict strip updates. Since this is an interactive path, a regression there would go unnoticed. I want a microsecond-level benchmark of a field leave followed by recomputing the strip, alongside the existing benchmarks.

The benchmark file currently measures heavier design computations such as hinge scanning, which is reported in milliseconds. Nothing in it covers the interactive loop on the input-page model, where entering a value in a field and then recomputing the verdict strip happens on every field leave. I plan to add a case that sets up a scripted dialog, starts the input page from the source folder, and on each iteration enters a width into EditAaseBredde, then calls OpdaterDomStrimmel. Its unit is microseconds because this is UI-scale work.

The value alternates between "75" and "100" so every iteration is a real change. Repeating the same value might hit a short-circuit and measure nothing useful. I read Felter[0].Ok through DoNotOptimize so the strip computation is not elided. I clear the dialog's recorded calls each iteration so that log does not grow and skew the timing. The benchmark needs the domstrimmel header. It probably assumes the strip always has at least one field, and that is worth checking.